The crawl code writes fetched raw pages through a file-writing helper that belongs only to the crawl files. That all-or-nothing write, where the file holds every byte or does not exist, should be a general file utility. Its guarantee should be tested where it lives, not in the crawl file tests.

Today CrawlRun::HandleAddress stores each fetched page that is not already known with WriteRawFile(raw, fetcher.content(), size), which takes a pointer and a length. The crawl file tests check its contract. Every byte is kept, embedded NULs and 0xff included. A second write replaces the file rather than appending to it. A write into a missing directory fails and leaves no file behind. Nothing about this is specific to crawling, so I'm moving the write into util/file_bytes as a function that takes a string_view. The crawl call site then builds a std::string_view from content() and the size cast to size_t, and includes util/file_bytes.h.

The crawl test goes away and its same three checks move to the file_bytes tests. They need std::filesystem::exists and test::ReadFile there. I still need to check whether WriteRawFile has any other callers before I drop it.